The tests for the independent config list build comma-separated strings from list items in several places, each with its own hand-written loop using the `(i ? "," : "")` idiom: once for names, and again inside the index-reading test for titles and versions. The category test also generates item names through a running counter and character arithmetic, which makes the intended names hard to read. I'd like the tests tidied so that joining item texts is written once, and the category test states its names and categories plainly. Test behaviour and expectations should stay the same.

Right now `Names` loops over `list.Count()` and appends `U8(list.Items(i).Name())` with a comma before every item but the first. The index-reading test repeats that loop to build `titles` and `versions`, one from `U8(Title())` and the other from `std::to_string(Version())`. That is three copies of the same separator logic, differing only in how a single item becomes text. The category test builds names as `u"n"` plus `u'0' + n++`, which gives n0 through n4, and a reader has to work that out in their head.

I'll add a small template helper, `Joined`, that takes the list and a callable turning a `TIndependentConfigItem` into a `std::string`, and puts the comma before every item except the first. `Names` becomes a single call to it, and the index test passes lambdas for title and version straight into `EXPECT_EQ`. A template parameter fits better than `std::function` because the callables are plain lambdas and the helper is local to the test. I considered giving titles and versions their own named helpers like `Names`, but each is used only once, so an inline lambda is enough. An empty list still yields an empty string and a single item gets no comma, the same as the old loops.

For the category test I'll write the name/category pairs out literally with structured bindings over an initializer list of `std::pair`, which needs `<utility>`. Only the first element is spelled `std::pair{...}`. The rest are braced pairs of string literals, which probably deduce through the initializer list's element type, but it needs to compile cleanly. Item names go from n0–n4 to n1–n5. That only matters if a later part of this test looks up items by name, so I need to check the rest of the test before renaming. The categories and their order (B, empty, A, B, a) stay exactly as they are.

No production code changes. What the tests pin down stays the same: the joined names, titles and versions match each case's expected strings, and the categories come out as "\r\nA\r\nB\r\n", with "a" folded into "A", the duplicate "B" dropped and the empty category first.